When the Qdr device stops answering and comes back, it can get button releases for presses it never saw. When the worker stops, a button the device took as pressed can stay held. Each stretch of answering should end only its own presses, and a held press should be let go on stop.

Today ConnectedLoop polls status, waits in PauseUntilEvent, and sends whatever PopEvent returns through protocol->SendEventToDevice. It returns at once on a stop request or on an error. Nothing records which presses reached the device. So a release queued while the device was away goes to the device that comes back. A stop also leaves any press the device got still standing. I mean to treat each run of the loop as one connection. The loop opens a connection through deviceState at the start, breaks instead of returning, and closes the connection on the way out. Each send goes through a small Send helper backed by a TButtonsOnDevice member. That member admits only releases for presses sent in this connection and records the presses that went through.

On a clean stop, LetGoOfButtons sends the pending release with the short status read timeout, so stopping does not hang on a silent device. It then restores the default timeout. After a send failure I skip the letting go, because the connection ends and what comes next is a new one. Tests should pin two things. A release queued while the device is away is dropped, but a later whole tap goes through in order. Stopping sends the release promptly, within the deadline.